The console program cannot import or browse CRP data: the CRP rows in its import and browse tables are switched off. Asking for DTED with DBDBV bathymetry added for the sea (the "-adddv" option) is refused with "not available in this version" before any disc is read. Users need both: CRP imports and listings should work from the console like the other DGIWG products (ASRP, USRP, SRG), and a DTED import with -adddv should go ahead. The windowed program should offer the same imports and listings.

Today the console's kImportRows has a CRP row with a null entry and a false flag, and kBrowseRows has a CRP row with every handler null and the flag false, so the word is known but does nothing. The neighbouring ASRP, USRP and SRG rows already go through dgiwg::dgiwg_entry, and DGIWG browsing goes through dgiwg::dgiwg_browse. The DTED door is not a plain forwarder: it checks settings.add_dbdbv and stops with an iError when it is set, so -adddv always fails.

The CRP code is arriving in its own dgiwg module: a front door, a series pick list, and an area import that refuses the polar zones 9 and 18. It also has a browse. So the console only needs that header and its two rows pointed at the CRP import and CRP browse, with their flags set true, matching how ASRP and DGIWG are wired. Sending CRP through the generic dgiwg entry would be wrong, because CRP needs its own THF reading and series choice. For DTED, the guard in dted_door exists only because the DTED import could not add DBDBV. The DTED import is gaining the DBDBV header, so I will have dted_door forward straight to dted_import_entry. I still need to check that the import really honours settings.add_dbdbv, or -adddv would be silently ignored rather than refused. The windowed tables get the same rows. There, DTED never adds DBDBV: its question always answers no.

Tests should cover four things. The console word "CRP" should reach the CRP import. The CRP browse should be listed and enabled. A polar area should be refused with a message. A DTED import with -adddv should no longer print the "not available" error and should produce bathymetry over sea cells.